The MP4 muxer gives no sign of progress while it copies packets from its input files into the output. A long mux looks the same as a hung one. The mux step should report how far it has got, in the same way the audio and WAV steps now do, so that callers can show progress.

Right now copy_packets loops over the inputs. Each time it picks the one whose position lags furthest behind, reads a packet and copies it into its track. It keeps going until every input is finished, and it reports nothing along the way. The loop has no frame or packet count known in advance, so progress measured in packets isn't possible. What is known is the byte size of each input, through avio_size on its pb. avio_tell gives how far each one has been read. Adding up both across all inputs yields a total and a done value that fit a progress::Step named "mux".

Some edge cases need handling. avio_size or avio_tell may return a negative value, for example on an unseekable input, so I clamp each one to zero before adding. I update the step once per pass through the loop, before choosing the next input. After the loop I set it to the full total before calling finish, because the reported total may not exactly match the bytes read. A test should check that the updates rise steadily and end exactly at the total.